The wireless page builds its SNMP variable definitions with every band, WEP key and WDS partner column marked as excluded. On each apply it then flips access flags on the shared variable lists to choose what gets written. Because of this, the definitions do not say what the device actually allows. The columns the device computes (the channel lists and the frequency) are known only through a separate check. The survey trigger is also listed as two unrelated variables instead of one per-band column. I want the definitions to state each column's real access, and each apply to write exactly the chosen variables without changing the shared lists. The band names in messages should come from one place, and the message texts must not change.

At present, kBandColumns, kWepKeyColumn and kRemoteMacColumn all carry ACC_INVALID. Before each write, selectVariables calls setAccess to reset every binding's list to ACC_INVALID, then sets ACC_READWRITE on whatever the security selection, the general columns and the WDS partners need. So the access field is not a property of the device. It is scratch state that one apply leaves behind for the next read or write. That is why isReadOnlyColumn exists: only that helper knows the channel lists and the frequency must never be written. Anyone reading the definitions gets the wrong picture.

I will give the definitions their real access. bChannelList, bRadioFrequency and bwdsChannelList become ACC_READONLY. Every other band column, bWepKeyValue and bWdsRemoteMacAddress become ACC_READWRITE. With that in place, isReadOnlyColumn and setAccess have no reason to exist, so I will remove them and their declarations. I will update the header comments that say "excluded". The selection of writes then becomes a value the page computes: a list of variable indices per binding plus the RADIUS flag, returned from the selection step. Nothing on the shared lists gets mutated. I considered keeping the access toggling and just fixing the initial values, but then state would still leak between applies. Passing the chosen indices is the cleaner split.

The survey trigger has the same problem. It is defined as bRefresha and bRefreshg with separate OIDs ending in .1 and .2 under the survey trigger entry. I will turn it into one column whose OID lacks the band instance, like the other per-band columns. A band's trigger variable is then found with bandVar using a column count of 1. To allow that, bandVar needs to take an int column and an optional column count that defaults to BandColumnCount. The resulting OIDs only match the old ones if band a's instance is 1 and band g's is 2. The arithmetic in bandVar suggests that, but I still need to check instanceOf and the instance list the trigger request is built with.

messageBandName and shortMessageBandName currently hard-code "IEEE802.11a"/"IEEE802.11g" and "802.11a"/"802.11g". I will build them from bandShortName, so the band naming has a single source. This only works if bandShortName yields the "11a"/"11g" part; I need to confirm that before relying on it. The header comment still promises "IEEE802.11a" and "802.11a".

Other code has to follow. The page's apply path must use the selected indices when it writes. The channel written should be the one chosen in the channel combo box. The old guard that skipped an empty SET (hasWrites/applyIfNeeded) goes away with the toggling, so the new write path has to keep the rule that an empty selection sends nothing. Reads must still fetch the read-only columns. Any code that referred to kSurveyTriggerTable or called setAccess must be moved over. I also need to check that the WDS "no partner" handling for empty slots survives in the new selection.

Tests should pin down several things. The access of each definition, especially the three read-only band columns. The message band names, which must stay byte-identical. The trigger OIDs produced for bands a and g, which must equal the previous two OIDs. The written variable set for a few security selections and for a WDS versus non-WDS mode. That an apply with nothing to write issues no request. And that a second apply after a different selection does not carry over variables from the first.